The rotated log file name and the log line prefix each work out local time and milliseconds from a time point with their own copy of the same code. If one copy changes, the two can fall out of step. Both should take their calendar fields and milliseconds from one shared place, and their output text should stay exactly as it is now.

RotatedLogName floors the time point to whole seconds and takes the milliseconds left over. It converts the seconds with to_time_t and localtime_r into a std::tm, then formats "_YYYYMMDD_hhmmssmmm" before the extension. FormatLogLinePrefix in the log text code does the same floor, the same millisecond split and the same localtime_r call before printing its "MM/DD hh:mm:ss.mmm <pid> " head. I am moving that split into the log text module as SplitLogTime. It returns a small LogTime that holds the std::tm and an int millis, and both callers use it. A helper kept local to this file would not help, because the duplicate lives in the other module. Since the log text header already speaks for what the log writes, this file can include it and drop ctime.

The format strings stay unchanged, so both texts should come out byte for byte as before. The millis value is still narrowed to int, as both callers already did, and the header now has to include ctime for std::tm. A test should fix one time point with a nonzero millisecond part and check the rotated name, stem plus stamp plus extension, against its expected text. The prefix needs the same check, both set to a known time zone.